Code that needs one code type's verdict in a CCodeDiffResults has to work it out each time. It uses parallel arrays, ternaries, or a helper that indexes an array with the code type unchecked. Callers should be able to read or set the verdict for any CODETYPE directly. A value outside the enum should be harmless.

CCodeDiffResults today is five public DIFFTYPE fields, m_eLC through m_eMAC, and every caller maps a CODETYPE onto them on its own. SelectUpdateCodeType builds a pair array. The tool's VerdictOf indexes a five-pointer array by codeType with no bounds check and const_casts for its read overload. A test helper picks between m_eBS and m_ePROM with a ternary, so any other code type silently lands in m_ePROM. The mapping lives in several places, and one of them reads out of bounds on a bad value. I want it in the class once: a private switch returning a pointer-to-member, with GetDiff and SetDiff on top. A switch keeps the mapping explicit and can return nullptr on an unknown value. An index would depend on enum order and repeat the bounds bug. For an out-of-range type, GetDiff gives DIFF_SAME and SetDiff does nothing.

The tool's VerdictOf pair and its declarations go away. The callers in the Check and update paths, SelectUpdateCodeType, the checks test, and the Older helper all move to the accessors. The unit test should pair each CODETYPE with its member and confirm that SetDiff writes that field and GetDiff reads it back. It should also check that CODETYPE 5 neither sets anything nor reads m_eMAC.